Checking a large camera database text is slower than it needs to be. Every coordinate is read as a number twice, even on the ordinary row that is a plain in-range value, and the cell ids for the per-cell and database-size limits are sorted with a general comparison sort. The check should run faster on big files and report exactly the same warnings as today: non-plain numbers, out-of-range or swapped columns, negative coordinates, crowded cells and an oversized database. Memory should stay modest, and the documented memory cost should match what the check actually holds.

Right now each data row fills `degrees[i]` with `CAtof` and `units[i]` with `ConvertCoordinate` for both coordinates. That means two full parses of the same text. After that it runs `IsPlainNumber`, pushes the cell id, and calls `CheckCoordinates`, which loops over both axes and builds a `head` string for each. At the end, `CheckCells` uses `std::sort` on `cells_`, walks the runs to count distinct cells, and computes the database size from `cells_.size()`. Once that is done it frees the vector. On a file with millions of rows, the double parse and the n log n sort are work that grows with every row.

Most rows have coordinates that are plain numbers inside the range with no sign, and those coordinates never produce a warning. The stored units already tell me whether the value is in range. So I convert to units first, add the point, and skip the `CAtof` call when the field is plain, `units[i]` is at most the unit limit for that axis, and the text does not start with a minus sign after blanks. The sign check is necessary because units are stored without a sign: a negative longitude can have small units and still needs its warning. Any row that fails one of these tests takes the old path. It parses degrees, warns about a non-plain number, and then calls a per-axis `CheckCoordinate`. That function builds the head text only when it warns. The swapped-columns hint needs the X value, and in this path it reads it again with `CAtof(fields_[0])`, which is a cost paid only on rows that already have a problem. I keep the degree and unit limits side by side in one place so the two can't drift apart.

One edge case I still need to check is `ConvertCoordinate`'s rounding. If a value just over 180 or 90 rounds down to exactly the unit limit, the fast path would skip a warning that the old code gave. A test should cover values just above each limit, a "-0", a value with leading blanks before the minus, and an exponent form. It should also confirm that a latitude outside ±90 with an X value that fits in ±90 still gets the swapped hint.

For the sort, cell ids are 32-bit, so two stable counting passes over 16-bit digits sort them in linear time. I considered a hash map that counts per cell, but it would use far more than four bytes per row. An in-place radix sort would be more complex. The cost of my approach is a second buffer the same size, so memory reaches eight bytes per row during the sort. I release that buffer right after. Two passes mean two swaps, so the sorted data ends up back in `cells_`, and the run walk stays the same.

I also move the release of `cells_` before the size warning, saving the point count first, so the memory peak ends earlier. Both places that record a point go through one `AddPoint` helper, including the row path near the top. The header comment on `CheckDbText` has to say four bytes per row, eight while sorting.

Tests should compare the full warning output of the new code with the old behaviour on a mixed file: plain rows, non-plain numbers, negatives, out-of-range values, swapped columns, a cell over `max_points_per_cell`, and a file just over `max_database_bytes`. They should also run the sort on ids that differ only in the high or only in the low 16 bits.